When the ALSA output fails for good, for instance when a USB headset is unplugged, the program only finds out after its stall timeout. Until then it keeps polling a device that will never finish another block, and the error it finally reports is the generic "stopped playing" message instead of the system's reason. Underruns and suspends are recovered without a trace, so nothing upstream can tell that the sound broke off, or where. The output should report a dead device at once, with its real reason, and should keep a record of every break in the sound so callers can learn of them.

Today the ALSA output's poll returns nothing. It pumps queued frames, measures playedFrames_ from snd_pcm_delay, and sets kAudioBlockDone once a block's endFrame is at or below the played count. When a PCM error other than EPIPE or ESTRPIPE happens, breakDown sets broken_ and brokenReason_, but that reason goes nowhere through poll. The caller just sees a block that never finishes and waits out its stall limit. measure() also has no case for SND_PCM_STATE_DISCONNECTED, so an unplugged device can sit in the default branch until some later call errors. recover() treats underruns and suspends as silent and forgets them.

The interface is changing so that poll returns bool and fills an error string once the device has failed. A new optional takeUnderrun hands back breaks in the sound as byte ranges counted since open. In my poll I keep the done-marking as it is and then return !broken_, copying brokenReason_ into *error when it is set. The error pointer may be null, so I guard it. I also add a DISCONNECTED case in measure that calls breakDown with describe("the audio device failed", -ENODEV), so poll reports the failure promptly with a meaningful reason.

For underruns I keep a std::deque<AudioUnderrun> and a noteUnderrun(fromFrame, toFrame) helper that multiplies by frameBytes_ to get byte positions, since the interface counts bytes of written blocks. The choice of range depends on the case. A plain EPIPE means ALSA ran dry after the last frame handed over, so the break sits at handedFrames_ on both ends. An ESTRPIPE that resumes cleanly picks up somewhere inside what ALSA still held, so the range is playedFrames_ to handedFrames_. An ESTRPIPE that falls back to prepare may have dropped those frames, so it gets the same span. I note the range before setting playedFrames_ = handedFrames_, because otherwise both ends would collapse to the same point. The XRUN state in measure does not recover the stream; the next write does, through recover(-EPIPE), so it gets noted there. open() clears the deque, and takeUnderrun pops from the front to keep stream order.

I also want the header comment to say why a block counts as done only once it has played, even though snd_pcm_writei copies the frames. The point is to keep the caller within about two blocks of the sound, so a stop acts quickly and a device that makes no progress still trips the stall limit. The comment also needs to describe the new failure reporting and note that a broken PCM is not drained on close. I have to check that close() actually skips the drain when broken_ is set, and fix it if not.

An alternative would be to make write() the only place failures surface. But the caller spends its time in the poll loop waiting on a block, and that is where it needs to learn the device is gone. Otherwise it sleeps until the stall limit expires. The sink side already switches to fail with the returned error when poll says the device is not working, and it collects underruns after each poll and before close.

Tests with the scripted output cover the sink. For ALSA itself I would want several checks. After breakDown, poll must return false with the reason set. A block already done must still be flagged done when poll fails. An EPIPE must produce one underrun whose fromByte equals toByte, at handedFrames_ times frameBytes_. A suspend must span from played to handed. takeUnderrun must return entries in order and then false, and reopening must clear any leftovers.